Several FTP client tests look into the server's directory on disk (through `local`) to see whether directories were really made or removed. Those checks test the test server, not our client. They tie the tests to the server's storage layout and can fail for reasons that have nothing to do with the client. The tests should check only what the client sends and what it does with the replies.

Today CommandsGoBeforeOrAfterTheRequestInListOrder checks with rktest::Exists that "one" and "two" exist after the MKD list, and that "one" is gone after RMD. RemoveDirectoryAcceptsOnlyTheConfirmationText checks that "empty" is gone after a successful RemoveDirectoryW. Each of these tests already pins the client's side of the exchange. The first checks the exact command order through Only(server.Commands(), ...) and which replies end up in m_header: 257 present, 226 absent. The second checks the outcome codes for each scripted reply, and Validate() after the confirmed one. The disk checks add nothing about the client. They assume the server's root is `local` and that the server has finished its work by the time we look, which is probably not something the client tests should rely on.

I could try to make the disk checks sturdier, for example by waiting for the server to settle. But that still tests the server. So I drop them and keep the command and reply assertions, which are what the client owns. The same pattern appears in the sibling tests: the awkward-name walk, CreateDirectoryMakesTheWholePath and the PutFile check in LoggedInSession. Those lose their disk checks alongside this one. The tests should still pin the order of the command list, that a later call does not resend the earlier list, which replies reach m_header, and the codes returned for the confirmation text.